When a backup element's destination is a relative path such as "backup/here", the run resolves it against whatever folder the program happened to be started in. It can then write files somewhere unexpected. Such a destination should be refused with a clear message that names it, and nothing should be written.

In backupPathInto, for runs that are not a size count and not remote, the code checks DestinationAvailable(dest, &root) so that it never fills the mount folder of an unmounted disk. A relative dest is probably just joined onto the current directory, so it passes that check and the copy lands under the start folder. I want a guard before DestinationAvailable that rejects any dest not starting with "/". It should show a critical OK-only message naming dest and the element id, then return. Checking for the leading slash matches the Unix-style paths this code assumes. Trying to resolve the path instead would hide the user's mistake. Size counts and remote destinations keep their current behaviour.

The test needs to pin down three things. The unattended exit code is 1. The recorded message contains "Das Ziel backup/here/ ist kein vollständiger Pfad", so it seems the destination reaches this check with a trailing slash. No "backup" folder appears under home after the current directory is set there for the run. The test must restore the original current directory afterwards.